The path-search tests build their directory lists with a literal ':' between entries. That only matches how the search splits lists on POSIX. As the test suite moves toward running on Windows, where path lists use a different separator, these tests should build their lists with whatever separator the search actually uses, so they stay correct on every platform.

Right now search_along_path walks path_list by calling std::strchr(dir, ':'), and an empty entry means the current directory. The separator is a bare literal inside that loop. Two tests repeat the same literal: CurrentDirectoryFirstThenPathInOrder and DirectoriesDoNotCount. If the separator ever changes for Windows, the tests would quietly build lists that the search treats as one long directory, and they would fail or test the wrong thing. Other tests are being made portable too, for example moving expect_fatal from fork and pipe to EXPECT_EXIT, so this is the next step.

I'll give the separator one name, path_list_separator, a const char defined next to search_along_path. The loop and the tests will then share it. For now it stays ':', so behaviour does not change. Choosing ';' for Windows can come later in a single place. I would rather have the tests use the real constant than carry their own #ifdef, because a private copy could drift from the code it tests. The constant has to be declared in the header the tests include, which still needs a look. The tests should keep checking that entries are searched in order and that a directory named like the program is skipped.